The Manager's file helpers can hang or write into the wrong place when something other than a plain file sits at a state file's name. If a FIFO stands where a file is read or written in place, the open waits indefinitely for a writer or a reader, so an update install can never finish. If the name is a second hard link to one of the user's files, writing in place overwrites that file's content. Reading should refuse anything that is not a regular file, failing at once. Writing in place should replace anything other than a single-name regular file with a new file, without waiting on it or writing through it.

Today read_file and read_file_if_present open with O_RDONLY | O_CLOEXEC and hand the descriptor straight to read_all. A FIFO at the path makes that open block until a writer appears, and a directory or device is read as if it were a file. open_in_place opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_TRUNC. The only fallback is for ELOOP, where it unlinks the link and recreates the file with O_EXCL. A FIFO makes that open block until someone reads it. A hard link is opened and truncated like any other file, so the user's other name loses its content before we ever look at it.

For reads, I add O_NONBLOCK and O_NOCTTY to the open flags so the open of a FIFO returns immediately. Then I fstat the descriptor. A directory fails with the EISDIR text, and anything not S_ISREG fails with "not a regular file". Only after that do I clear the flags with F_SETFL 0 and call read_all, so a regular file is read with ordinary blocking semantics. read_file_if_present still returns an empty optional only for ENOENT. A FIFO at the path then counts as an error, not as a missing file, which matches the header's wording that a file that exists but cannot be read is not a missing one.

For writes, I stop passing O_TRUNC and O_CREAT on the first open. Truncating before I know what I opened is exactly the bug with hard links. Instead I open with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. When that succeeds, I fstat. Only a regular file with st_nlink == 1 is kept: I clear the flags and ftruncate it to zero. If either of those calls fails, I close the descriptor, keep errno, and return -1. Every other kind of file is closed and falls through to replacement.

When the open fails, I also expect certain errnos. ENOENT means nothing is there, ELOOP means a link, and ENXIO is what a non-blocking write-only open of a FIFO with no reader returns. Those three fall through; any other error, such as permission denied or a directory, still fails.

Replacement is an unlink that tolerates ENOENT, then an open with O_CREAT | O_EXCL, so whatever reappears in the gap makes the create fail rather than be written through. I considered lstat before opening, but that leaves a window between the check and the open. Checking the opened descriptor avoids that. There is still a window between close and unlink, but the O_EXCL create covers it.

The header comments for read_file, read_file_if_present and write_file need rewording to state these rules. Tests should pin down several cases. A FIFO at a written path returns without a reader and leaves a regular file holding the new text. A hard link to the user's file leaves that file's content untouched and its link count at one. A longer existing file of our own is cut to the shorter new text. The update flow's show-next-start marker needs the same FIFO and hard-link checks, and read tests should confirm a FIFO is refused without waiting.